An area's east bound cannot be given beyond 180 today: "170,190" (or "0,181") is refused as out of range, so the natural way to ask for an area across the antimeridian fails. Bounds typed the wrong way round, such as "30,20", should also be refused with a message that says how to fix them, rather than probably being taken as a map of about 350 degrees.

At present ParseArea reads the four numbers, builds the ChartArea and returns whatever AreaProblem reports, so an east of 181 stops at the rule that longitudes must lie within -180 to 180. I will treat an east over 180 as the same meridian one turn on, subtracting 360, when it is no more than west + 360 and the west is at least -180. That way "170,190" becomes {170, -170}, while "0,361" still falls out of range and "-181,10" is still refused. After AreaProblem has run, west above east counts as crossing the antimeridian only when the user clearly asked for it: an east over 180, or a negative east with a non-negative west such as "0,-170". The 180,-180 pair is exempt because AreaProblem already reports that west and east must differ.

Every other west-above-east case, "30,20" and also "-10,-20", gets a hint. The hint names the values exactly as typed, trimmed, rather than as reformatted doubles, and suggests both ways of crossing. The header comment also needs updating. The tests should pin down that 170,190 is stored as -170, that 0,-170 and -10,20 pass, the exact hint text for both swapped cases, the out-of-range messages for 361 and -181, and the existing "must differ" case.